Writing a NaN to TTreeObject's TagFloat property through the property system currently stores it. Every other float property ignores a NaN and keeps its current value. TagFloat should behave the same way, so that property writes stay consistent and no NaN is ever stored in it.

Right now TTreeObject::StaticClass registers TagFloat with SetTagFloat as its setter, so whatever value arrives through the property is stored, NaN included. The float setters elsewhere (positions, bounds, sizes, font size, thickness, scale, the spot values of the light) are being made to treat a NaN as the current value, and TagFloat is one of the float properties that still lacks that rule. A NaN also never compares equal to itself, so it probably also makes the default check against 0.f behave oddly.

I could put the isnan test inside SetTagFloat itself, as the other setters do. Instead I wrap the property's setter in a lambda that skips NaN and otherwise calls SetTagFloat. Only writes made through the property are filtered. Direct calls from code behave as before, which I take to be deliberate for a free-form tag. The Default(0.f) stays as it is. The file needs <cmath> included. A test should write NaN through the property and check that the previous value survives, and should check that a normal value such as 2.5 is still stored.